In the field definitions window, pressing F1 while the Help menu item is highlighted opens the window's general help page. Instead it should open the page that describes the Help item itself. The Help command, and F1 on the table, should still show the window's page, context 1004.

Today F1 is handled by the program's event filter. It finds the first help context on the focused widget or one of its parents, so a highlighted menu-bar item is never considered. Contexts can only sit on widgets, not on QActions. Help1 is the action returned by AddHelpMenu, and it triggers Help1Click, which asks for the window's context. So the window has no way to give its Help item a page of its own. I'll let SetHelpContext take a QAction as well. The event filter then checks the highlighted item of a menu bar or menu, through activeAction, before it falls back to the widget walk. In this window, Help1 gets context 7 right after it is created.

I'm storing the context on the action rather than special-casing the Help item inside the filter, because any menu item can then carry a context the same way. The filter checks both the focus widget and the watched object, since a menu bar usually does not take focus. An item with no context, or nothing highlighted, has to fall through to the normal widget search. A test should open the window, press F1 on ListView1, press F1 with Help1 active in the menu bar, and trigger Help1. It should assert that the contexts asked for are 1004, 7 and 1004, in that order.